The Windows text-conversion helpers (narrow and widen, between UTF-8 and wide strings) still live under the short `quorvane::win` namespace. The rest of the code base is moving to spelled-out, module-named namespaces such as `app`, `navigation` and `offline`. The helpers should move to a full `windows` namespace, and every caller should follow, so names read consistently and the tests keep building.

This test file calls `quorvane::win::narrow` in two places. The `ends` helper uses it, and the command-line test uses it to compare the echoed working folder. The same test calls `quorvane::win::widen` when it quotes each UTF-8 argument onto the wide command line. The namespace is being renamed to `quorvane::windows` to fit the module-named style the other tests are adopting, so these references have to change or the file stops compiling. I could add a `win` alias to keep old callers working, but that leaves two spellings for one thing, which is what the rename is trying to remove. So I change the call sites directly.

The installer tests use the same helpers and need the same edit. Any other remaining `win::` users, including the header that declares them, probably still need a look. Behaviour does not change. The existing checks already pin it down: the echoed fields must equal the narrowed folder and the original arguments byte for byte, with the field count matching the argument count plus two.